Tracks load into memory, but there is no way to run further work on a fully decoded track, such as beat analysis, without a second pass or another thread. The engine needs a track's beat grid (bpm, first beat, confidence) once it is loaded, and that work must not hold up shutdown.

Right now TrackLoader::run decodes chunks and then, under progressMutex_, resets decoder_ so the file closes once the track is in memory. After that the thread simply ends. I want an optional callback that runs on the same loader thread after a full load and is handed the track and the stop token. The loader thread already exists, and the destructor already stops and joins it, so an analysis started there is cancelled by the same mechanism. A separate thread per track would need its own lifetime handling.

The decoder reset has to stay under the lock, but the callback must run outside it. Otherwise a long analysis would block anything that waits on progressMutex_. So I scope the lock and call the callback after it. I skip the callback if it is empty, if stop was requested, or if the track is not fullyLoaded(), so a cancelled or partial load is never analysed. The constructor parameter defaults to empty, which keeps existing callers working. A test should check that the callback fires once after a complete load, does not fire when the loader is destroyed mid-load, and that destruction during the callback returns promptly when the callback honours `stop`.